A request sent to the ELM327 adapter can wait for ever. An adapter that never sends its ">" prompt, one that talks without end, or one that trickles a byte at a time keeps the link busy, and nothing else is sent for the rest of the session. Each request should have a bounded wait: its reply time-out plus a margin for the line, a wireless module and the dashboard. After that the request should count as a lost reply, the same as "NO DATA", so the session moves on. The waiting during setup should also stop building up memory.

Today sendNext writes the request, sets busy, and then relies only on promptArrived to free the link. If the prompt never comes, busy stays true and the queue stalls. The reply time-out the adapter is set to ("at st ff", 255 × 4 ms) should end each exchange, but a misbehaving adapter does not respect it, and a steady stream of bytes never produces a prompt. I want one deadline per request, counted from the moment it is sent. My plan is a single-shot exchangeTimer started in sendNext with ExchangeDeadlineMs (1020 + 1500) and stopped in promptArrived and in close. A timer that restarts on each byte would never fire for an adapter that trickles bytes, so the deadline does not reset on incoming data.

When the deadline passes, exchangeOverdue does nothing unless busy is still set, the session matches the one the timer was armed in (overdueSession, because close bumps session), the phase is Running, and the in-flight origin is neither None nor Init, since init and sync handle their own timing. If all of that holds, it records the event and clears heldLine, the splitter, countedInFlight and atPending, because anything the adapter has already said is no longer an answer to this request. It then drops busy and emits ERR_NODATA. The handler may queue the request again or close the session, so I only call sendNext again if the session is unchanged and busy is still false.

In adapterAnswers, the "ati" probe now looks for '>' only in each new chunk of bytes and keeps just the last 4096 bytes of the reply, so an adapter that talks without end cannot fill memory. Tests should check these cases: a request with no prompt gives exactly one ERR_NODATA after the deadline; a prompt that arrives in time stops the timer; a close before the deadline stops the timer, so nothing fires after it; and the next queued item goes out afterwards.